When Bluesky refuses a request, the error raised keeps only the status and message and drops the response headers. A 429 then loses the information about when to try again. Callers need the refusal's headers on the error so they can respect the server's rate-limit instructions instead of guessing.

Today `ClientError` carries a kind, a status, a message and a description built in French ("Erreur Bluesky …"). When `call` gets a non-2xx response, it throws `ClientError::http(response.status, failureMessage(response.body))`. The response already has `headers`, but they are thrown away. For a 429 that is where the server says when to come back, so anything upstream that wants to back off has nothing to go on. I'll add a headers map to the error and an accessor `headers()`. I'm not parsing out just a retry time, because which header carries it isn't settled, and the whole map costs little.

I'll give `http` and the private constructor a headers parameter that defaults to empty. That way `notLoggedIn` and any other existing call sites compile unchanged and end up with an empty map. The map is taken by value and moved into place. I'll write in the comment that names are lower case. That relies on the HTTP layer normalising them, which I still need to confirm. A test should throw from a 429 response carrying headers and check that `headers()` returns them, and check that `notLoggedIn()` gives an empty map.